The crop tab of the editor is only checked against one landscape clip, so nobody knows whether an untouched Apply keeps the whole picture when the clip is portrait, has odd dimensions, or also carries audio. Applying without changes should always record no crop, the clip's full width and height, and an origin of zero, whatever the frame's shape.

Today the crop tab has a test showing that applying without changes stores no crop and the full size, but only for one clip. The size label, the width and height fields, and the stored record all depend on the source frame's dimensions, so a clip whose height exceeds its width, or whose sides are odd numbers, could go wrong in ways the single case would never catch. I want to cover those shapes without writing a near-copy test for each.

I will add a table-driven test in the EditorCropTab suite. It covers a 240x320 portrait clip generated with MakeMedia, the 161x97 OddSizeMp4, and the 320x240 VideoAudioMp4, with a SCOPED_TRACE so a failure names its clip. For each one the test checks that TForm3 reports a picture, that Label2 reads width "X" height, and that the fields start at the full size. After clicking Apply it checks that TReca has havecrop false, w and h equal to the source, and p at {0, 0}. The odd-size case matters most, because it would probably expose any rounding to even values. If any assertion fails, the fix belongs in the crop form's setup or its Apply path, not in the test.